The spectrogram picture header carries its own copy of the in-place radix-2 FFT, duplicating the transform the sound-figure test code already uses. Two copies of the same transform can drift apart and double the upkeep. The picture should be computed with the one shared transform, so that both always analyse sound identically.

This header draws a spectrogram above a level strip in dB and writes it as a PNG through cairo. Today it defines an inline fft of its own: a bit-reversal permutation followed by butterfly passes over std::complex<double>, assuming a power-of-two size. The sound figures in tests/host/SoundFigures.h carry the same transform in namespace soundfigures, so there are two copies. I plan to include that header and bring the function in with a using-declaration, soundfigures::fft. That keeps every existing unqualified call to fft in this file compiling unchanged. A thin wrapper would also work, but it adds code for no gain.

Before I remove the local copy, I need to check that soundfigures::fft takes a std::vector<std::complex<double>>& in place and keeps the same power-of-two contract. If it differs, the callers here break or give different bins. The new include also adds a dependency on the tests/host path from this build-machine tool code, so its include directories have to reach it. This header may still use std::complex or M_PI elsewhere, so I'll leave its other includes alone. A test should render a known tone and confirm the picture shows the same spectrum as before.